Several network test files each define their own copy of the same helpers: a steady-clock alias, a `Since` elapsed-seconds function, and often a `ReadFile` that slurps a file. The copies are drifting apart in small ways. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In this HTTP client test file, the anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. It also defines `Since`, which returns the seconds elapsed from a time point as a double. Further down, `ReadFile` reads a whole file in binary through an ifstream and a stringstream. The other socket, FTP, TLS and script-driven net tests repeat the same clock and `Since` lines. Some also carry their own `ReadFile` with slightly different variable names. I will move these into a common test header, tests/net/net_test_util.h, under a `net_test` namespace. Each file then includes that header and pulls the names in with using-declarations. Call sites can keep using `Clock`, `Since` and `ReadFile` unqualified.

The shared versions must behave exactly like the local ones. `Since` returns double seconds from a steady clock. `ReadFile` reads in binary mode and still returns an empty string when the file is missing, as the ifstream version does today. One FTP test keeps its own `ReadFile` for now. It needs a look before switching, because a using-declaration of `net_test::ReadFile` there would conflict with the local definition. This file's `Fetch` and `Exists` helpers stay local. I will check whether `<fstream>` and `<sstream>` are still needed here once `ReadFile` is gone. No new test is needed; the existing suites building and passing unchanged is the check.